The code layout is inconsistent. Some short functions sit on a single line, and the test fixture's seed-row list packs several rows onto each line. The code should follow one brace-and-wrap style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

The Reminders fixture seeds the Varnel table with four rows. These are ids 1 through 4, with dates "2003-04-05", "2003-05-04", "2002-12-31" and "0999-01-01", written as a QList of QVariantList. Today two rows share each line, which makes the list hard to scan and compare. In the date-handling file, normalized, toStorage and shownForm are one-line bodies, while their neighbours such as quoted and fromStorage open the brace on a new line. This looks like the result of the formatter not yet being applied to these spots, or of it being configured to allow short functions on one line. I'm probably going to put each row on its own line and expand each one-liner to the multi-line brace form, rather than collapse the other functions to match. The multi-line form is what most of the code already uses.

This is layout only. The row values, their order, the INSERT statement and the function bodies all stay the same. The existing tests should pass unchanged, so no new test is needed. The formatter config still needs a look, so that it doesn't fold these back.